The chart window test that checks a Consonants section with one line too many no longer tests that case. Its appended key probably collides with an entry the section now holds. The test should again add a genuinely extra consonant line, so the error path stays covered.

ConsonantSectionWithOneLineTooManyFails reads the Consonants section from the settings file and appends a row keyed Con84 with the value "112;extra;line". It writes the section back and expects opening frmDispCon to fail with "Error reading consonant information from the settings file." The test means to push the section one line past what the loader accepts. My reading is that the expected consonant count grew by one, so Con84 is now probably a real key. Appending it then either duplicates or replaces an existing entry. Depending on how the INI writer treats a repeated key, that no longer gives "one too many", and the test may pass or fail for the wrong reason.

The smallest fix is to key the extra row Con85, the next index past the last real entry, and keep the same value, the same expected null window and the same message. I could derive the key from rows->size() so the test tracks future growth. But a fixed key keeps the test readable and matches how the neighbouring tests are written. I still need to confirm the loader's consonant count and the settings file's last key, so that Con85 really is one past the end. Any sibling tests that hard-code that count, such as a one-line-too-few case, probably need the same check.